The guard on Esc and double-click over the video picture is duplicated. Each of the two handlers on the video surface first checks that the picture is full-screen or half-screen, then returns it to the player area. Any other caller of the "leave separate window" step gets no such protection and could reset the display size while the video is already in the area. The rule should belong to leaving the separate window itself, so it holds for every caller. Separately, loading a file builds the same file info more than once and should not.

Right now the video surface's doubleClicked and escapePressed signals each connect to a lambda that checks whether m_displaySize is FullScreen or HalfScreen and only then calls leaveSeparateWindow. leaveSeparateWindow itself checks nothing. It sets m_displaySize to m_areaSize, calls moveVideoIntoArea and hands the keyboard back to the player's window. Correctness therefore rests on each caller remembering the condition. A future caller, or one elsewhere that I still need to look at, could run it while the video is already in the area and redo the move for no reason.

I'll put the check at the top of leaveSeparateWindow. If the size is neither FullScreen nor HalfScreen, it returns early, with a short comment saying why Esc and double-click mean nothing otherwise. Both signals can then connect straight to the member function. I considered keeping the lambdas and adding the check inside as well, but two copies of one rule can drift apart, and the function is the natural owner of the rule. The early return also keeps moveVideoIntoArea and the keyboard hand-back from running when nothing needs to move, which is probably what any caller expects. I still need to check the other callers of leaveSeparateWindow to make sure none depends on it running in other states.

In load, QFileInfo(name) is built up to three times: for the isDir check, for isAbsolute and for absoluteFilePath. I'll build it once as a local and reuse it. Behaviour doesn't change.

A test should pin down three things. Esc or a double-click on the surface while the video sits in the area leaves the display size unchanged. From FullScreen or HalfScreen, the same input restores m_areaSize. Calling leaveSeparateWindow directly in area mode does nothing.